When a game ends with autosave on, the main menu deletes the saved-game file. That throws away the last level start the player could otherwise continue from. Finishing a game should leave the saved game alone, with or without autosave.

Today, `MainMenu::activate()` handles a finished game in a fixed order. It reads `current_score()` and resets `m_play_screen`. Then, if `m_app.m_autosave` is set, it calls `std::remove` on `m_plugins.save_path`, before building the game-over dialog. The comment says the reason: a finished game should not be offered again, since its score is already in the table. Without autosave the file already stays. The deletion is the only thing that treats the two cases differently, so I drop the whole block rather than reshape its condition. Nothing else in the file uses `<cstdio>`, so that include can go too.

The test `AFinishedGameIsNotSavedForTheNextStart` asserts that the file disappears after game over. It contradicts the wanted behaviour and has to be deleted. Its no-autosave half, where an earlier game's file stays, already matched the new behaviour. A replacement test should pin that the file still loads after a finished game with autosave on. Whether a finished game can now be offered again at the next start needs a look in the save and restore code.